The statement executor now reads phrases as string_view spans over the working text. It is handed only a raw position such as y.Cur, though. Given that position, the executor must recover the whole text it lies in: the main program, included sources, or texts run as programs. Only then can it scan with bounds, not just up to a terminating zero. The mapping must reset with every run.

The executor's helpers take a text and a position, for example SetPos, ContinuePhrase and ExecuteAt. But TYumeBase only stores the program position as a const char* in Cur. Nothing maps that pointer back to the buffer it came from. Sources brought in by 取り込む live in Included, and other working texts live elsewhere. I'll keep a list of registered views in Texts, filled by AddText. TextOf(p) then returns the registered view whose range holds p, inclusive of the one-past-end position, so a position at the very end still resolves.

Lookups happen constantly, so I cache the last hit in LastText and check it first. After that I search newest-first, because nested or included texts are probably added last. An unregistered pointer falls back to std::string_view(p), which reads up to the terminating zero. Registered texts must outlive their entry. So ResetForRun clears both Texts and LastText, and callers such as the include and run-as-program paths still need to call AddText. Tests should pin down four things: a position in the middle of an included text, a position exactly at a text's end, an unregistered pointer, and that the state is empty after a reset.